When the threshold is low, computing co-expression for rows or partners with missing values is slower than it should be. Nearly every block of such a row contains hits, so the quick single-pass attempt almost always fails its checks and the block is computed again exactly. The work is done twice. Reporting hits one pair at a time through the sink also costs a lot when hits are dense. I want the AVX-512 row-group kernel to stay fast at low thresholds while producing exactly the same cells, hits, values and per-row hit order as now.

For a block with missing partner values, the AVX-512 kernel currently goes from `MissingRun` into `MissingRowFast<len>`. That function computes the centred sums once and tests each block. It requires the sums to be well clear of their bound, |r| + e below the threshold and below 1, and 100|r| farther than 100e from every whole number. A block that passes is finished directly. A block that fails is recomputed by `MissingRow<1>`. At a high threshold almost everything passes. At a low threshold the "no hit" condition fails on most blocks, so we pay for the one-pass attempt and then for the exact row anyway. `Finish` also walks the hit mask and calls `CEEmitHit` once per lane, and each call does a `CEPowerOf`, a cell write and two `push_back`s.

I could switch on `P.T` up front, but the threshold alone doesn't say how often the fast path will fail; that also depends on the data and on the row. Instead I'll have each row learn as it goes. `MissingRowFast` will return how many of its blocks fell back to the exact path. `MissingRun` will keep a small per-row tally of blocks attempted and blocks sent to exact. While fewer than 8 blocks have been tried, or while at most a quarter of them needed exact, the row keeps using the fast path. Past that point it calls `MissingRow<len>` directly for the whole run. I add `len` to the block count before adding the returned exact count, so both numbers are in blocks. Once a row gives up, its tally stops changing, so the decision sticks for the rest of that row group. That is intended: the hit density of a row doesn't change much across its partners.

The tallies live in `CERowGroupAvx512` as two arrays of 4, indexed by the row's position in its list. One array is for partially present rows, which use their own present lists. The other is for fully present rows when they meet a block with missing partners. These are separate row lists with separate indices, so their statistics must not mix. The arrays are local to the call, so every row group starts fresh.

Correctness doesn't change. `MissingRow` is the exact computation that `MissingRowFast` already falls back to, and both paths handle blocks in increasing c and emit within a block in increasing lane order. The per-row hit order in j that the header promises is therefore kept, whichever path a row takes and wherever it switches.

On the emission side, `CEEmitHit` is replaced by `CEEmitHits(sink, i, j0, r, mask)`, which takes the whole stored lane array and the hit mask. It resizes the row's j and v vectors once by the popcount and fills them in place. It also skips `CEPowerOf` when p is 1. The AVX-512 `Finish` hands over its lanes and mask directly, and the AVX2 and scalar `Finish` have to do the same; the scalar one needs to build a mask in its loop. The sink now points into the chunk's per-row vectors instead of owning its own, so the `Reset` logic moves to the chunk-hits side and `Compute` wires `i0`, `j` and `v` up before running.

Tests should compare full results (cells, hit lists and values) between this kernel and the reference at both high and very low thresholds. The data should include rows with missing values, all-present rows against partners with missing values, and p other than 1. At a low threshold, enough blocks per row are needed to cross the 8-block trial so the direct path actually runs. The tests should also check that each row's j list is strictly increasing and that results don't depend on the chunk or row-group split.